Trackpad gestures (swipes and two-finger scrolls) and focus-follows-mouse do nothing today. The settings for them exist, but nothing hears the input. The Platform bundle handed to the app has no source for trackpad or global pointer events. Back ends that can supply these events should be able to provide them, and the others should be allowed to leave them out.

Platform already bundles the platform services: executor, clock, screens, window list, process table, and the optional panelDesktop, which the sim leaves null. It offers no way to listen to trackpad swipes and scrolls, or to watch pointer movement across the desktop. So applyInputSettings can only read focusFollowsMouse and leave comments where the gesture recognizer and mouse focus would be set up. I am adding two non-owning pointers, eventTap and mouseMonitor, both defaulting to nullptr, following the pattern panelDesktop uses. Back ends without these services, such as the sim, stay valid without any changes.

The X11 back end fills in both pointers. Its listeners open their own display connections and are torn down first, because they run threads. AppDelegate passes them to its gesture and mouse-focus helpers. Those helpers have to accept a null source and become no-ops. A test should build a Platform with both pointers null, check that gesture settings and focus settings apply without crashing, and confirm that a present tap forwards began, changed and ended events to the controller.